Compiling plain moves and the OR, AND and XOR assignments onto a byte variable looks the same name up in the byte symbol table several times: once to ask whether it is a byte variable, then again for its address in each instruction, and up to four times for a direct-to-direct move. These routines run on every assignment, so the repeated lookups are wasted work on a hot path. Each name should be looked up once per statement, and the emitted code and reported errors must stay exactly as they are now.

Today CompileMove ends in a long else-chain for the case where x is neither A, a register, an indirect register nor DPTR. It first asks IsByteVariable(c, x), and after that every branch calls ByteAddress(c, x) again. The direct-to-direct branch is the worst case. It compares ByteAddress(c, x) with ByteAddress(c, y) and then calls both again to emit 85 with the source address first. The register and indirect branches do the same with IsByteVariable(c, y) followed by ByteAddress(c, y). CompileOr, CompileAnd and CompileXor each test IsByteVariable(c, x) and then call ByteAddress(c, x) in both of their sub-branches. I expect both helpers to probably search c.ByteSymbols, so the same lookup runs two to four times for one name.

The fix is to call c.ByteSymbols.Find once and keep the returned pointer. In the Rn and @Ri branches and in OR and AND, an if-with-declaration fits directly, and the pointer is null exactly when the old IsByteVariable test was false. For XOR the one-letter guard Matches<u"[!Aa]">(x) has to be checked before the lookup. A conditional that yields nullptr when the guard fails keeps both the old short-circuit and the old fall-through to ThroughAyFirst and the A path for longer names. I still need to confirm that IsByteVariable really means "Find returns non-null" and that ByteAddress returns the stored string unchanged. If either one normalises case or resolves something else, the rewrite would change behaviour.

For the byte-destination part of CompileMove I am moving the chain into its own function, CompileMoveToByte. It looks up x once at the top and y once in the direct-to-direct branch. I could keep it inline with an if-init whose variable stays in scope down the else-chain, but that makes CompileMove even longer. A separate function also reads better, and its comment can say that the addresses are looked up once. The through_a lambda does not reach into the helper, so where x has no byte address, or y is something else, the helper calls LoadAccumulator and StoreAccumulator itself. The store still reports what x is, so the error messages stay the same.

Edge cases come next. A self-move such as P1=P1 must still emit nothing, and comparing the two dereferenced strings preserves that. The MOV direct,#data branch still goes through ByteOperand(c, x), which may do its own lookup. I am leaving it alone because it also formats the operand. The real risk is holding a pointer into the table across LoadAccumulator(c, y) in OR, AND and XOR. If loading could ever insert into ByteSymbols and the container moves its elements, the pointer would dangle. I need to check that loading only reads symbols. If it does not, the lookup has to move after the load.

Nothing outside this file should need changing for this part. The neighbouring speed work on FirstTermLength and the candidate filtering in the condition tables is separate and does not touch these code paths.

Tests should pin down that the output bytes do not change. P1=P2 must give 85 A0 90, a self-move must emit nothing, and each of the MOV Rn,direct, MOV @Ri,direct, MOV direct,A, direct,Rn, direct,@Ri and direct,#data forms must come out right. ORL, ANL and XRL need checking in both their direct,#data and direct,A forms. XOR onto a longer byte name must still go through A. Assigning to an unknown name must still produce the same diagnostic from the store.